The TCP/IP optimisation code cannot be used or tested without the custom window. Its expert pass and its current-settings reader take the whole custom TCP/IP page and read and fill the form controls themselves. So the TCP layer depends on a UI class, and nothing can exercise it without building that form. The automatic window's control names are also defined twice, once for the TCP pass and once for the Firefox pass. I want the TCP logic to work on plain values, leaving the page to convert its own fields and show the results. Each window's control names should be defined in one place.

Today the TCP header forward-declares CustomTcpPage, and two of its entry points take that page: CustomOptimizeTcp(CustomTcpPage&) and ReadCurrentTcpSettings(CustomTcpPage&). Converting the edit texts, mapping the combo items and picking the adapters all happen inside the TCP code against the form. The same header also defines PathMtuProvider with its FixedPathMtu and an auto_window namespace of control names. The Firefox header repeats those names in firefox_auto and has its own kProgress for the custom Firefox bar. The root problem is that the pass and the reader are tied to the page's layout and not to the values they write and read.

My plan is to give the TCP module plain data in both directions. For writing, a struct holds every converted value the custom pass needs: receive window, the three switches, TTL, duplicate ACKs, the priority and cache numbers, the two checkboxes, the bandwidth that picks the receive buffer, and the adapter bindings with their MTU. The pass takes that struct and a WindowState, which it needs only for its progress bar and pauses. For reading, a function takes the selected service name and returns texts as the page shows them. It uses the default text where a value is missing, and an optional MTU that is empty when no adapter binding belongs to the selected card. I choose this over a narrower interface that the page implements, because an interface would still leave the TCP code driving control names and conversion order. Plain values can be built straight from a test. The page-facing CustomOptimizeTcp and ReadCurrentTcpSettings move next to CustomTcpPage, which gains a Settings() method that does the conversion.

The switches become an enum whose values 0, 1 and 2 match the combo item indices, so showing one is just setting the item index. Adapter choice is its own small function over the none and all flags, the selected service and the card table's service names. It keeps the rule of using only the first two cards, and of those only the selected card's unless all are wanted. PathMtuProvider moves to its own mtu header, and each window's control names move into a shared pass-controls definition. The custom TCP progress name then comes from there. The Firefox automatic pass drives the automatic window through a common view and no longer does its own progress, scroll and log-row calls.

The edge cases mostly live in conversion. Every number is converted before anything is written, and a bad text raises ConversionError naming its field. The MTU field is needed only when some adapter will be tuned, so an unconvertible MTU with "none" checked must not stop the pass. On the reading side, the reader only ever checks boxes and never unchecks them. The MTU text is "1500" when the selected card's interface has none, and PPPoE is checked exactly when that MTU is 1492.

Besides the page file, which gets the conversion helpers and the relocated functions, I need to update the include paths for WindowState, Unit_RegOperation and the MTU provider. I also need to check every caller of the moved functions and every use of the old control-name namespaces. The Firefox custom writer's signature changes alongside, and its callers need a look.

Tests should pin the adapter selection for none, all, a selected card, and a selected card beyond the first two. They should also cover the switch-to-item mapping both ways, and that a bad field aborts before the backup or any write. RunCustomTcpPass should be checked against an in-memory window: progress grows by 4 per setting, with a pause before and after each of the 23 settings. ReadTcpSettings needs checks for missing values, the absent-binding case and the 1492 PPPoE case.